The object list (latest events per account) can only be read in table order. An operator who has hundreds of objects cannot sort by a column by clicking its header, cannot narrow the view to the accounts that contain some text, and cannot bring the objects whose supervision has failed to the top. The event list needs the same sorting and filtering, so both should behave alike. The selection, the failed-row colouring, the trash icon and the account tooltip must still point at the right object once rows are reordered or hidden.

Today Object_List_Model maps row to table position one to one. Cell_Text(row, column) casts the row to a position and returns empty text when Last_Time is zero. The account tooltip in data() reads table.Object(index.row()) directly. Refresh() counts the used slots, calls Show_Rows(last_used + 1) and returns the count. The window does the same thing: Has_Object and Row_Colours treat the row as the position. This breaks as soon as the rows are sorted or filtered. The events window already keeps a row-to-slot mapping through Slot_Of_Row, but it does its own selection following inside its Refresh_Model.

I want the sorting, the filtering and the "marked first" ordering to live in List_Model once. A concrete model then only answers questions about slots. So the model supplies Read_Store, which returns the used count and the natural row count. It also supplies Natural_Slot and Natural_Row (identity here, because table positions are rows), Slot_Used (Last_Time != 0), Slot_Account for the account filter, Compare_Slots through Object_Compare, Marked (Flag_Failed set in Supervision_Flags), and Cell_Text keyed by slot. The base class takes Object_Count as its capacity. I could sort in each window or put a QSortFilterProxyModel in front, but the delegates, the colour callbacks and the event window's generation-based following all think in slots. With a proxy, every caller would need a double mapping, so a shared slot index in the base model is simpler.

Edge cases: a row past the shown rows, or a filtered gap, must give No_Slot. The tooltip then returns an empty QVariant instead of reading position zero. Row_Colours compares the slot against Object_Count, which treats No_Slot as "not failed". Has_Object now takes a position and checks it against Object_Count. The tooltip check uses a named Object_Account_Column instead of a local constant of 1. The refreshing flag moves into List_Window, and the window code calls Refreshing(). Changes to the filter or to the failed-first toggle call Arrangement_Changing before the model changes, so the base can keep the current row on its slot.

Tests should pin the following. Clicking the header orders the rows by Object_Compare. The failed-first toggle puts the flagged slots ahead of the rest. A filter string keeps only the accounts that contain it. The tooltip and the trash icon follow the sorted slot and not the raw row. The selection stays on the same object across a refresh that reorders the rows. Unused slots never appear as rows.